The publisher stages new set folders and new symbolic links under names of its own, and the shared leftover sweep only knows staged regular files. A publisher killed mid-run therefore leaves half-written folders and stray links beside the lists that nothing ever cleans up. The sweep can also act on a folder while another writer is working in it. Folders and links should be staged and replaced the same way files are, under the same stage naming. The sweep should remove whatever a dead writer left, folders with their contents included, and never touch a folder another writer is using.

Today `StageOwner` returns only a pid. It accepts ".<name>.<pid>.part" or the older "<name>.<pid>.part". `SweepLeftovers` collects every entry whose owner pid is not this process and is gone. When the caller's lock covers the folder, it also collects the publisher's older mkstemp stages. It then unlinks only those that are regular files. The publisher's staged set folders (".new-" prefix) and its staged links (".DIR.link-PID") don't match that naming. Even when they do, the `S_ISREG` check keeps them. That is why a killed publisher leaves them behind.

I will add shared building blocks here rather than leave each caller to roll its own. `MakeFolder` creates the folder and rejects anything that turns out not to be a directory. It chmods to exact bits so the umask doesn't matter, and it returns an errno instead of throwing, so the publisher can wrap it. `StagedFolder` creates its stage at `StagePathOf(target)`, emptying a stale stage of this process first. It renames the stage into place on `Commit`, and removes the whole stage if it is never committed. `LinkSwitch` makes a symlink at the stage and renames it over the link, or swaps with `RENAME_EXCHANGE`. Its destructor unlinks the stage only if it is still a symlink, because after a swap something else may sit there. Since everything now shares ".<name>.<pid>.part", the sweep can recognise folders and links too.

The sweep needs more care once it can delete directories with `remove_all`. A folder a live writer is still filling must not vanish. So `FolderLock` gets a non-blocking mode. For each folder, the sweep either uses the caller's held lock or tries to take the lock without waiting, and skips the folder if another holder has it. When the caller holds the writer lock, any stage with another pid counts as left over, probably because writers stage only while holding that lock. When the lock was merely taken here, I still require `ProcessGone`, which is the more cautious choice. The older mkstemp stages stay tied to the caller's own lock and to regular files, as before.

The kind check matters. A regular file always qualifies. A symlink or directory qualifies only under the new dotted form. The undotted older name "<name>.<pid>.part" is visible and could be a user's own folder, so it stays limited to files. I use `lstat` so a link is judged as a link, and `remove_all` on a link removes the link, not what it points to. I read the whole directory into a list before stat-ing and deleting, rather than deleting during `readdir`.

I am splitting out `FindLeftovers`, which returns full paths. `SweepLeftovers` then just removes each one and counts those that `remove_all` removed without error. `StageOwner` now returns a small struct carrying the pid plus whether the name was the older form.

Beyond this file, the header needs the declarations and a revised comment. The publisher has to drop its own prefixes and its throwing `MakeFolder`, and use these classes instead. Tests should pin the following:
- a dead writer's stage folder with nested files is removed entirely;
- a stale stage link is removed while its destination survives;
- an older-form directory is kept;
- a folder whose lock is held elsewhere is left untouched;
- this process's own stages are never reported;
- an uncommitted `StagedFolder` and `LinkSwitch` clean up after themselves.